The search reply parser's benchmarks cover speed only. They measure a realistic reply and adversarial pieces, but nothing reports what a hostile reply costs in memory. A reply can be as large as the fetch's body cap allows. Before this work, the reader cut such a reply into one owned string per piece up front. A reply made only of tiny pieces could therefore cost far more memory than its own size. We want a benchmark that reports how far peak memory rises while a reply at that cap, packed as densely as possible with pieces, is read to its end. Memory use can then be seen and tracked.

The reader used to call record_pieces in its constructor. That cut the whole reply into a std::vector<std::string> before the first record was read, so every piece paid for a string object and its allocation. With the reader now keeping only the reply and finding each piece in next(), the cost should grow with the reply's bytes, not with its piece count. The existing benchmarks time the linear matcher and Boost.Regex. None of them would show a regression back to per-piece copies, so I want a figure that does.

The worst input is the densest one. "{x}" gives one non-empty piece every three bytes. I repeat it and resize to 32 MiB, so the reply sits exactly at the size I am treating as the fetch's body cap. That is roughly eleven million pieces. Each piece, once trimmed, is a single "x" and likely fails match_record. The reader still hands back an empty record per piece, so counting rows also shows that every piece was walked. I should check that "x" really survives trim_spaces_view unchanged, so that no piece counts as empty and stops the reply early.

To measure, I read VmHWM from /proc/self/status. The benchmark process carries its own heap, and the allocator keeps freed memory around, so I run the work in a forked child. The child builds the reply, then writes "5" to /proc/self/clear_refs to reset the peak to its current resident set, which includes the reply. It reads VmHWM as the baseline, runs the reader to its end inside a scope, and reads VmHWM again. The peak-memory figure is the difference between the two readings. It sends baseline, peak and row count over a pipe as three longs, then calls _exit. Using _exit means no destructors or atexit handlers run for state inherited from the parent.

The parent has to handle failure cleanly. If pipe fails, the run is skipped. If the read is short, if either reading is -1 (for example on a kernel without VmHWM), or if the child exits abnormally or nonzero, the parent reports an error through SkipWithError instead of printing a nonsense number. It always calls waitpid so no zombie is left behind. Results go out as counters: reply_MiB, rows and peak_growth_MiB, with Iterations(1) because one fork is plenty. The header comment gains a clause about this last measurement, and the file needs sys/wait.h, unistd.h and sstream.

This benchmark reports numbers and asserts nothing. The correctness side, meaning the reader cutting exactly where extract_between does and has_record agreeing with match_record, belongs in the unit tests. The benchmark should show peak_growth_MiB staying small relative to the 32 MiB reply and rows close to a third of the reply's bytes.